Mending a data file by name from the command line only works when the program's own name for that file is all upper case. The argument is upper-cased and compared exactly, so a file the program names in lower or mixed case can never be matched, whatever the user types. Any spelling of the name, in any case, should find it, so the mend command that `--check` suggests actually works.

In `mend`, I strip any folder from the argument and compare `upper(name)` with `file.name()`. That only matches when `name()` is already all upper case, but `name()` is the name "in its case as created". For a file created with lower-case letters the comparison never holds and the command never finds it. Upper-casing both sides would work, but a case-insensitive compare with `strcasecmp` on the two C strings says what I mean directly. It also lets me drop the `upper` helper, and I need `<strings.h>` for it. It matches ASCII letters without regard to case, which covers these names.

In `check`, the suggested mend command takes the name by cutting `path` after its last '/'. The same cut appears in several places in the platform code and in the student-list waiting notice, and the test driver takes the same name with `QFileInfo`. So `RecordFile` gets a `fileName()` that returns the last part of `path()`, the name as it lies in the folder, and `check` uses it. The output does not change. The platform side also gets a small `nameIn` helper for its own repeated cuts. Callers such as the student-list waiting notice and the test's check parsing move to `fileName()` as well. A test should run mend with the argument in several cases, including one that differs from `name()`. It should also confirm that each command `--check` suggests, when run as given, mends that file.